The native code builds only with GCC or Clang on glibc-like systems. It spells GNU attributes directly (always_inline, noinline, cold, the initial-exec TLS model), and it reads thread stack bounds through pthread_getattr_np. That blocks other compilers and platforms, MSVC in particular. I want the sources to compile on those toolchains too, without losing the inlining and TLS behaviour that the hot paths, such as the per-thread module state lookup, rely on.

This header declares `detail::current_module_state` with `[[gnu::tls_model("initial-exec")]]`, so every access is one load from the thread's block. `module_state()` and `StateHandle::operator T()` use `gnu::always_inline`. A compiler that does not understand those spellings either rejects them or ignores them with a warning. On such a compiler the handles might not be forced inline and the TLS model might differ. I plan to route every such attribute through macros in a shared compiler header, so each toolchain gets its own form or nothing. Other files also spell `gnu::noinline`, `gnu::cold`, a lambda's `__attribute__((always_inline))`, `__builtin_frame_address` and the pthread stack query directly. Those probably need their own wrappers in that header and in the compat layer.

One detail matters in the header here. `module_state()` loses its explicit `inline` keyword, so the always-inline macro has to include `inline` itself, or else the header would define a non-inline function and break the one-definition rule. I also keep `[[nodiscard]]` as a standard attribute outside the macro. A test should check that the whole project still builds under GCC and Clang with warnings as errors. It should also check that the state handles still resolve to each interpreter's own state.